The --fit command-line option computes its own zoom from the bounding radius, distance and the smaller picture side. A double-click on the graph fits it in its own way, so the two can disagree. --fit should frame the graph exactly as a double-click does, in both the window and the written picture.

Today ApplyCommandLine, after CalculateWithoutAnnouncement, reads DistanceEdit, calls FitZoom with Results.BoundingRadius, that distance and the minimum of the image width and height, then writes the zoom into ZoomEdit and repaints. The headless path in SettleDistanceAndZoom repeats the same FitZoom arithmetic. A double-click follows its own fitting logic, so --fit can give a different zoom from what a user gets by double-clicking. I want one source of truth. In the window, the plainest route is to call Form.GraphImageDoubleClick(0, 0) whenever Fit is set and there are points. That lets me drop the FitZoom and NumberText includes from this file. The headless job switches to FitView from the view-gesture code, so both paths fit the same way.

The double-click probably schedules its repaint on the next turn of the event loop. So the picture test that compares the window with the written file has to wait briefly, about 20 ms via QTest::qWait, before it reads GraphPicture. The early return for no function and the empty-points guard stay as they are. I should check that the click coordinates don't affect the fit.